Today the main window always reports Percent Daily Values by the FDA 1993 rule, even when the open food table is a Ciqual table that ought to use the EU reference intakes. The table's own source should decide the rule, and --daily-values should still override it.

Right now the FormB constructor takes a DailyValueRule that defaults to Fda1993 and writes it straight into dv_.rule. That choice is made before any table is open, so the rule can never depend on the table. The fix is to make the parameter a std::optional<DailyValueRule>, defaulting to nullopt, and keep it in a member, chosenDailyValues_. Form_Load then settles dv_.rule after Data1.Refresh(). If a rule was chosen, it wins. Otherwise it comes from tableDailyValueRule applied to Data1.sourceRecord()'s name, with an empty name when the table has no source record. I could look up the source in the constructor instead, but the database isn't open at that point, and the load step is already where the table gets read.

The startup code that passes --daily-values probably needs a look, so that it passes nullopt when the flag is absent. A test should build a table whose source is named as Ciqual and check both cases. With no chosen rule, the report header should be the EU one and the information document should be titled "Reference Intakes". With Fda1993 chosen, the report should start at the total weight line and the document title should be "Daily Values".